The Admin console's new "Guests" controls, the event code field and the guest address box, show no hover help, unlike the other console controls. Operators setting up phone uploads should get a short explanation on hover, in their own interface language.

ApplyTooltips walks a fixed kTips table of control object names paired with numeric indices into InterfaceTexts. For each entry it finds the child widget by name and gives it the matching text. The control table now gains the guest upload settings: SWGuests, GuestsAddress, GuestsPort, GuestsCode and GuestsMaxMB. The settings file also now reads and writes the address, port, code and limit. The tooltip table still ends at ResetFilterBtn, so none of the guest widgets get help. I am adding GuestsCode and GuestsAddressBox with texts 465 and 466.

The control table names the address control GuestsAddress, not GuestsAddressBox. findChild matches on object name, so I have to use the name the UI actually gives the widget, and that still needs a check. A name that does not match is skipped without any error, which makes a silent miss easy. Texts 465 and 466 must also exist in every language file. A test should open the console, look up both widgets by these names, and check that each tooltip equals the text at its index.